The editor's font name and size boxes are meant to ignore typed text: only an entry picked from the list should change the font. Today the boxes also lose their normal handling of Enter, which goes further than that rule needs. Pressing Enter should behave like any editable combo box while still applying nothing: a user who Tabs from the text into the size box, then the name box, types, presses Enter and Shift+Tabs back should find the typed text still in each box, the document's font unchanged and the document text untouched.

In `buildFontBoxes` each font combo box has its line edit's `editingFinished` and `returnPressed` connections to the combo cut, and the window installs itself as an event filter so its shortcuts keep working inside the box. The comment above those lines gives one reason only: the box would otherwise choose the entry matching the typed text once editing finishes. That reason covers `editingFinished`. Nothing written there explains why `returnPressed` is cut as well, so that second cut goes beyond the stated rule and takes away the box's own response to Enter.

I intend to keep the `editingFinished` disconnect and drop the `returnPressed` one, so Enter gets the combo's normal handling again. The comment already describes the rule I want, so it can stay as it is. I am not adding a special Enter handler in the window's event filter. That would be more code than simply leaving the default wiring in place, and it would pull Enter handling into the place meant for shortcuts.

The edge case I need to watch is the name box. Typing the name of another listed font and pressing Enter could lead the combo to select that entry. If that selection reaches the window's font-changing code, the document font would change, and that breaks the rule. The size box is typed " 30" and " 40" with a leading space, so those strings probably match no entry; the name box is typed a real entry, chosen as the first item or the second one when the first is the current text. So I still need to check which combo signal the window uses to apply a font, and confirm that Enter on a matching name leaves the document font alone. I also need to confirm that Enter does not leak through to the text editor and insert a newline.

The existing tests are two separate cases. One puts focus on a box directly and presses Return or Tab after typing, checking family and an 8.25 point size. The other walks the Tab order and checks the text only. I'll merge them into one test that follows what a user does: Tab into the size box and type, Tab into the name box and type, Shift+Tab back to the size box and type, then Shift+Tab back to `rtfText`. At each combo box the test types, presses Return, and expects `currentText` to equal what was typed. Focus is checked with `ASSERT_EQ`, because typing into the wrong widget would make every later check meaningless.

At the end the test checks that the document text is still "first line\nsecond line\n" and that `currentFont().toString()` matches the value captured at the start. Comparing the whole font string replaces the hard-coded family and 8.25 point size checks, so any change in font, including weight or style, fails the test, not only a change in family or size.